The image page's live camera view has no way to measure anything. Users have to capture a still before they can measure on it. They want to measure directly on the live picture, with a choice of tool and an overlay they can switch on and off. When a capture is taken, the measurements made live should carry over onto the resulting still instead of being lost.

Today ImagePage builds the open button, the live-mode group and the wireless group, then a stretch. SetOwner only works out the work file path from the owner's temp dir, and it does nothing about the live view. I plan a separate measuring object owned by the page through a unique_ptr. It stays null until the page has an owner with a live view, so starting it belongs at the end of SetOwner. The new controls (an overlay checkbox, plus a tool label and combo) go into the page layout right after the wireless group and before the stretch, so they sit under the camera sets. The measuring object probably persists its settings, so I keep env.startDir in settingsDir_ from the constructor.

Other pieces are needed too. FinishOpenCamera must tell the measurer which camera the live view now shows. A method is needed so that a capture that becomes the window's still takes the live measurements with it. Because liveMeasuring() can return null, every caller has to check it first. Tests should cover several cases. The accessor should be null before any owner is set. The tool combo should come after the wireless group in the layout. Switching cameras should update the camera the measurer follows. Measurements should carry onto the captured still.